Today the service program can be started twice from the same folder. Two windows then work on the same database files and can interfere with each other. A second start should bring the running window to the front. If that cannot be done, it should tell the user in Turkish that the program is already open in this folder, and then exit.

Right now main just creates the QApplication, builds frmServis, runs Form_Load and enters the event loop, with nothing stopping a second copy. Both copies would then open the same database files in the program directory. I'm scoping this per program directory rather than per user or machine, because separate installs in other folders have their own data and should be able to run side by side. Before the window is built, the guard reports one of three outcomes. As the first instance, the program carries on as normal. If the running copy has been asked to show itself, the second copy just returns 0. If the running copy is there but can't be signalled, the second copy shows an information box and returns 0.

In the first instance, a show request has to restore the window from minimized, raise it and activate it. I connect that before Form_Load, so a request that arrives during loading isn't lost. A test should cover three things: a second launch in the same folder ends without creating a window, a launch in a different folder is not blocked, and a leftover lock from a crashed run probably still needs checking so it doesn't lock users out for good.